When the holiday count is far larger than the number of stored holidays, or a number in between has no values at all, listing and deleting read every number up to the count. The page also shows empty default rows and can delete the wrong holiday. Listing and deleting should follow only the stored holidays.

Today ReadAll walks 1..Count() and reads each number, so a gap becomes a "No description available" row and a huge count costs one read per number. Remove(n) passes Count() - 1 to the two-argument form, which copies i+1 into i for every number from n up to the new count. The page deletes row + 1, which is the wrong holiday once rows and numbers stop matching. I'll make ReadAll return only stored holidays and, when asked, their numbers, so the page can delete by number. Remove(n) does nothing if n is not stored. Otherwise it uses the stored count minus one and renumbers the rest 1, 2, ..., which closes any hand-made gap.

A holiday with just Day set still counts as stored, and its missing fields are copied as empty text and zero. Tests should pin down that a fully empty holiday is skipped by ReadAll while Count() still reports the raw count, and that removal keeps a partly stored holiday. With a huge count and a read limit, the cost should follow what is stored. After a delete, the page's numbers should become 1..RowCount().